Rendering WAV to standard output with `-o -` breaks for long renders. Once the audio passes what the 32-bit size fields of a WAV header can hold, the streamed header is capped at a wrong length. Players then stop early or reject the stream, even though files written to disk already switch to RF64 in this case. Past that limit, a stream should begin with an RF64 header that carries the true length. Shorter streams should stay plain RIFF. Write failures, including a full device on standard output, should also be reported in the same wording that file errors use.

When writing to standard output, the `AudioWriter` constructor builds a plain RIFF header by hand, because a pipe cannot seek back to fix sizes later. It computes the data length from frames, two channels and the bytes per sample. If that length exceeds `0xFFFFFFF0u - 36`, it simply clamps `dataSize` to that value. So a stream over about 4 GiB gets a header that lies about its length. The file path does not have this problem, because it already chooses RF64 for large renders.

I want the stream to make the same choice the file path does. So I ask `wavFormatFor(frames, f.type)` for the container, which is probably the same helper the file path relies on. When it answers RF64, I fill an `SF_INFO` with the rate, two channels and that format. I take the header from `streamHeader(info, frames)`, send it with `writeAll`, and return. I prefer this to extending the hand-built RIFF code with ds64 chunks, because it keeps one source of truth for when RF64 applies and what its header looks like. On the remaining RIFF path the data already fits 32 bits, so the clamp goes away and a plain cast is enough.

The error wording also needs to line up. `writeAll` currently prints "write error" plus `strerror(errno)`, even when `write` returns 0, where errno may be stale. Instead I build the message with `cannotWrite("standard output", ...)`, passing errno only when n is negative and EIO otherwise. `AudioWriter::write` and `commit` switch to "cannot write:", and commit says the file could not be finished. I still need to check that `cannotWrite` produces the lowercase "no space left on device" text.

A test should run two renders to `-o -` and keep the first 4096 bytes of each. The long f32 render at 96 kHz should start with "RF64", and a 60-second render should start with "RIFF". A short render into /dev/full should exit with status 1 and print exactly "q3: standard output: cannot write: no space left on device".